The solver now has an optional improvement stage that runs after the search, but a problem file has no way to switch it on, seed its random choices or cap its iterations. JSON problem options should be able to control these, with bad values reported clearly instead of misread.

Today load_options reads return_to_end, objective and time_limit from the options object, using defaults through options.value, and ignores everything else. Options has gained improve, seed and max_iterations, so the loader has to fill them in or the improvement stage can never be reached from a JSON file. improve can go through options.value with a default of false, like the other flags.

Seed and max_iterations are uint64_t. With options.value, a negative number or a fraction would probably be converted without complaint into a huge or truncated count, which would quietly change the run. So I read both through a small helper: an absent key gives 0, a value that is not is_number_unsigned throws std::invalid_argument naming options.<key> and dumping the value, and a valid one is returned as uint64_t. This needs <stdexcept>. Tests should check that the defaults are false, 0 and 0, that a large seed reads back exactly, and that -1, 1.5 and "7" are each rejected with that message.